In this header, the access specifiers (public, protected, private) in DataSource, DataLink and FieldDataLink sit flush at column zero, while the members under them are indented four spaces. This looks out of step with the rest of the codebase's style, and it makes diffs noisy whenever a formatter touches the file. The specifiers should follow the project's convention, with no change in behaviour.

The three classes here, DataSource, DataLink and FieldDataLink, each put their access labels at the left margin and their members four spaces in. The fix is purely cosmetic. I indent each label by two spaces, so it sits halfway between the class keyword and the members, which is probably what the project's formatter configuration (an access-modifier offset of -2 against a four-space indent) expects. I leave the member declarations, comments, friend declarations and the order of sections alone. That way nothing about visibility, layout or the API changes, and the only churn is whitespace.

I could instead reformat the whole file with the tool. But I keep this to the labels so the change stays easy to review. Other headers with flush-left labels probably need the same treatment, and that still needs a look. No behavioural test applies. The only useful checks are that the project still compiles unchanged and that running the formatter over this file afterwards yields no further edits.